The tests for the INI reader are spread over many small cases that each write the same sample file and check one or two lookups. Lookup behaviour (case of section and key names, exact key spelling, repeated keys and counts, case-sensitive mode) is split over four tests. Missing-file retries, clamping of the try count, and absorbing a few open failures are spread over three more. I want the same behaviour pinned in fewer, denser tests, with each failing lookup saying which section and key it was. No check should be lost or weakened.

Right now each lookup fact has its own test. MatchesSectionAndKeyWithoutRegardToCaseAndKeepsValuesAsWritten, KeysAreFoundOnlyByTheirExactName, RepeatedKeysAreCountedAndReadInFileOrder and CaseSensitiveModeComparesNamesAsWritten each call write(Sample); the first three then make a run of read(path, section, key[, occurrence]) expectations, and the last calls ini.iniread directly. Section names match without regard to case. Apart from case, a key matches only by its exact text, so "SPACED " is found and "SPACED" is not. Values keep their leading spaces, and the split happens at the first "=". Occurrence 0 returns the count, and past the last occurrence the result is empty. When one of these fails, the output gives only the expected and actual strings, not which section and key was asked for.

I want to fold the three read-based tests into a single table of section, key, occurrence and expected value, and run it in one loop. Every row passes its occurrence explicitly, so the rows that used to rely on the helper's default now say 1. Each failure streams section and key. The comments stay on their rows: leading line spaces only, split at the first "=", the LF-only line end, and the section that appears twice. The case-sensitive iniread calls then follow the loop in the same test, because they read the same file. The test name has to cover both: exact key names, file order, values kept as written. A QTest data-driven approach doesn't fit GoogleTest. Value-parameterised tests would spread the cases back out and need more scaffolding. A plain struct array is the least ceremony.

The missing-file side gets the same treatment. MissingFileIsTriedWithPausesThenReported already checks three attempts and the paused clock on a missing path, and then shows that a file written later is read. OutOfRangeTriesAreClamped uses the same missing path with tries of -1 and 5000 and expects 10 and 1000 attempts. OpenFailuresBelowTheTriesAreAbsorbed writes a fresh file and injects two open failures. I'll put the clamping checks straight after the pause checks, with a message saying the tries are clamped. Then I'll write the file under the missing name, inject two open failures on that same path, and expect the read to succeed.

The subtle part is the open count. FaultyFileIo's attempt counter for this path already includes the opens from the earlier missing-file calls, so asserting 3 outright would be wrong. I'll take the count just before the read and assert the difference is 3: two failures absorbed, then one success. This relies on the read helper using enough tries to get past two failures, which the old test already relied on. It probably also relies on no failed lookup having been cached for the path, and that is exactly the "not remembered" claim the new name states.

ReadErrorIsReportedAndNotCached and the same-path test stay as they are. I still need to check that the fixture's helpers (write with a file name, read's default tries) act the same when called several times in one test. I should also check that nothing else refers to the old test names, such as filters in the build or CI scripts.

Alongside this, the date format test gets a round-trip check. Every formatted time, and its midnight, must parse back exactly, including one far-past date in year -144, before being mutated for the parser comparison. That keeps the theme of packing more assertions into the existing loops rather than adding tests. The test should pin each old expectation exactly, with messages that name the failing lookup.